The sea simulation should take exactly the same course on every platform and compiler, but the shot code still computes shot velocities with the C library's trigonometry. Its results can differ slightly between builds, and over many frames those differences grow into visibly different shot paths and a different sea. Both the aimed shots and the fixed-direction shot kinds need to give bit-identical velocities everywhere, in line with the rest of the sea.

Today `aim` turns the vector from a shot to the swimmer into an angle with `std::atan2` and builds `vx`/`vy` from `std::cos`/`std::sin` of that angle. `set_velocity` also uses `std::cos`/`std::sin` for the fan kinds (6–13 and 19–26, stepped by `kEighth`), for kinds 14–16 (minus `e` on x), and for kinds 17–18 with their 3.25/3.5 scales. Those library functions are not guaranteed to round the same way on every platform, so a shot can drift by an ulp, and a simulation that feeds positions back into itself will diverge. I'm switching these calls to the project's own `game_atan2`/`game_cos`/`game_sin` from `core/game_math.h`, as the other sea and picture-show files are doing. The angle constants, speeds, kind ranges and the `std::min` clamp on `vx` stay exactly as they are. Only the source of the trig values changes. I'm not wrapping each call site in a local helper, because one shared header keeps every module on the same numbers.

`std::min` still comes from the standard library, which is fine because it is exact. One edge case needs a look: when the shot sits exactly on the swimmer, `aim` calls atan2 with (0, 0), and I have to confirm `game_atan2` returns a defined angle there rather than a NaN. The other files also split `rnd()` calls out of argument lists so the draw order doesn't depend on the compiler. No such call appears in the parts of this file I'm touching, but the rest of the file deserves the same check. A test should pin `vx`/`vy` for `aim` and for a representative of each kind range to exact expected values, including the coincident-position case.